The error thrown for unknown stroke style text names StrokeStyle.cpp as its source. It should name NodeStyle.cpp instead, so that the error line for stroke styles points to the same file as the rest of the node-style text parsing. Callers must still be able to use strokeStyleFromString, and its behaviour must not change.

Right now strokeStyleFromString lives in StrokeStyle.cpp. It loops over allStrokeStyles, compares each textName with the input, and returns the match. If nothing matches, it throws VQ_TEXT_ERROR with "init(string:)" and "Can not create stroke style from: " plus the text. The macro probably stamps the current source file into the message, so the error line says StrokeStyle.cpp. The wanted line names NodeStyle.cpp, and the only way to get that is to define the function in that file. Rewriting the message by hand would fight the macro.

So I move the function into NodeStyle.cpp without changing it. Once it is gone from this file, the Log.h and <string> includes are unused here and can go. NodeStyle.cpp will need them, which still needs a look. The header declaration stays where it is, and I'll add a note saying where the function is defined. The test keeps checking the message ending and now looks for ": NodeStyle.cpp:" in the error line.